The UI test sources do not match the project's formatting style. One file has a stray double blank line after the constants, and some assertion lines run past the column limit. The tests should be tidied so a formatter run leaves them unchanged and style checks stay quiet.

In the exchange test's anonymous namespace, two blank lines separate kExchangePiecesBox from the exists helper where one is enough. The UI_CHECK around waitUntil, which checks that both kViewSpecimens and kViewResult are ticked in menu 3, sits on a single line that is probably over the configured column limit. The same overlong pattern appears in the locality entry test, where the find on the exported fundorte.csv is compared to std::string::npos. This is purely a layout problem, not a behaviour problem.

I'll break the lines the way the formatter would. In the exchange test the macro argument moves to its own line, and in the locality test the break goes after the != operator with the continuation aligned. I'll leave the lambdas and conditions untouched so nothing a test observes changes. The useful check is that the formatter reports no further changes on these files and that the UI tests still compile and pass as before.